The statement that prints the write and read-back summary is wrapped inconsistently with the project's formatting style. One line breaks early for no reason and another runs past the column limit. It should be formatted the way the formatter expects, with the printed output left exactly as it is.

The summary is one long chain of stream insertions. It covers the median total, the fastest run, the device's own time, the ratio, the per-request overhead, the main-thread gaps and the busy stretches. Two of its lines are wrapped wrongly. The "total" line splits its closing ")\n" onto a line of its own even though it fits whole. The "per request beyond 1 ms" line is probably too long. A formatting check would flag both, and every later reformat would keep re-touching them.

I only re-wrap. I join the closing parenthesis back onto the "total" line, and I move " us\n" onto a continuation line after the per-request expression. I could instead break the chain into separate statements or pull the line building into a helper, but that is churn for a cosmetic problem. It could also disturb where the setprecision changes take effect. The insertion order stays the same, so the printed text, the precision switches and the values are unchanged. The formatter's check should pass on this file, and the program's output should be byte-for-byte what it was.